The play-matching tests pin several things twice: behaviour that another test already owns outright is asserted here again as a side check. When that behaviour changes, several tests fail for one cause, and it is unclear which test is the real home of a rule. I want these tests to keep only what they alone cover: notes transposed on their own or the global channel, controllers absolute, relative and switched, and several controls named together. Each rule should be pinned in one place, and a pointer should say where a dropped case is covered.

Today the note-transposition test walks through several octave settings of `globalOctaveTransposition`. Index 4 moves notes 48 semitones up. Index 5 is described as -1 and checked by playing note 28 to reach control 13. Index 8 moves a pad below note 0, so that nothing matches it. The comment lists the meaning of indices 4, 5 and 8. The mapping from index to semitones for every step is already the subject of Playing.EveryStepComesBackFromItsValueInEachEncoding, so the index 5 check repeats that. It adds nothing about matching. Index 4 and index 8 stay, because they show the two matching outcomes: a note that is found, and a note pushed out of range that matches nothing. I'll reword the comment so it drops the -1 case and points at that test for the full table.

The controller test currently configures Button 2 as a CC on controller 21, channel 3. It uses that button to show a release at value 0 and to show that the same controller number on another channel is a different controller. The pad on controller 20, set up as a CC switch with minimum 5, already shows press above the minimum and release at it. So the button adds a second instance of the same rule. I'll drop the button from the setup and its two assertions. I'll reword the comment to say it is a pad acting as a button.

The other-channel check needs care, because it used controller 21 on channel 2 (status 0xB1). With the button gone, that case would pass for a trivial reason: nothing is mapped to 21 anywhere. I'll point it at controller 20 with value 6 on 0xB1 instead. That is exactly the press that matches the pad on 0xB2. The only difference is the channel, so the assertion still says something real.

In the test of several controls, pitch bend is checked at three points: centre (+0), top (+8191) and bottom (-8192). The two extremes already bound the conversion and its sign. The centre value is probably covered where pitch bend text is formatted, which I still need to confirm before dropping it here. The note-on, program-change and channel-pressure lines stay as they are.

Other test files get the same treatment. Some assertions that repeat another test's subject give way to a short parenthetical naming that test, and others are dropped without one. After editing, this file must still pin four things: a transposed note is matched or not; press and release around the minimum; the channel separating controllers; and the signed step of relative knobs. The comments must name tests that exist, so I'll check the referenced test names before committing.